When a JSON seal document is rendered from the command line, keys in it that no seal document has are ignored without a word. A misspelled or misplaced field just has no effect, and the user has no clue why the output looks wrong. The tool already prints "warning:" lines for pictures that fail to load. Unknown keys in a JSON input should be reported in the same way, naming the input path and the offending keys. To keep the output readable, only a handful of keys should be listed, with a count of any others.

Today `prepareDocument` fills a `warnings` list from `loadStartupPictures` and `reloadDocumentPictures` via `collectWarnings`, but `loadInput` has no access to that list. For a `.json` path it calls `openJsonDocument(doc, path, &origin)` and moves on. The `InputOrigin` it fills already records where fields came from, and I plan to have it hand back the keys the reader skipped through `origin.unknownKeys()`. So the information is there; it just never reaches the user.

I'll pass `warnings` into `loadInput` and report the keys right after the JSON branch loads. That branch is the only one where I'm sure unknown keys apply. Bitmaps have no keys, and whether `.t73` parameter files can carry them is something I'd have to check separately. Keeping this inside `loadInput`, rather than reading `origin` afterwards in `prepareDocument`, keeps the per-input-type knowledge in one place. The warning text follows the existing "warning: " prefix so it reads like the picture failures.

A document with many stray keys, such as the wrong kind of JSON, could flood the output. So I'll name at most five keys and add "(and N more)" when there are more. Each key goes through `shortText(key, 60)`, because keys come straight from user input and could be very long. An empty list must produce no line at all. With exactly five keys there should be no "and more" suffix, and with six it should say "(and 1 more)". The listed keys come in whatever order `unknownKeys()` returns them, so a test should check that order is stable.

Tests should cover four things: a JSON input with one unknown key gives one warning naming the path and key; a clean document gives no warning; more than five keys are truncated with the correct remainder; and an over-long key is shortened. While I'm in the file, I'll also rewrap the PDF writer lambda to the line length that the other files are being reformatted to.